Recycling a file can pop up a Windows prompt asking whether to delete it permanently, even though the operation is meant to run silently with no confirmation. When recycling fails, the error text is also often wrong: shell failures that are not Win32 errors come out as unrelated system messages. Recycling should stay fully silent, and failures should give a message that is accurate or a clear generic one.

Right now recycleTold sets FOF_WANTNUKEWARNING together with FOF_NOCONFIRMATION, FOF_NOERRORUI and FOF_SILENT. The nuke warning asks the user before an item that cannot go to the Recycle Bin is deleted for good. That prompt clashes with the silent flags and can block the caller on a dialog. I am dropping that flag and keeping the others. What then happens to items that cannot be recycled has to be caught some other way, probably by the sink setting aborted or by the result logic that returns NoAnswer. I still need to check the sink to be sure a permanent delete can never be reported as Done.

The error path has a second bug. Whenever done has failed, it passes HRESULT_CODE(done) to qt_error_string. For an HRESULT outside FACILITY_WIN32, such as E_FAIL or a shell-specific code, the low 16 bits are not a Win32 error number, so the message is nonsense. I will only translate the code when HRESULT_FACILITY(done) is FACILITY_WIN32, and use the fixed "The file was not moved to the Recycle Bin." text otherwise. A successful done with aborted set still has a non-Win32 facility, so it keeps the generic text. A test should cover three cases: a missing path, which gives a Win32 message; a non-Win32 failure, which gives the generic text; and recycling a file that cannot be recycled, which must show no prompt and must not report Done.